When the USB device manager sees a Tallvex Bootloader configuration, it currently builds the same interim placeholder object it uses for devices that are not yet supported. The quick-start parameter is read and then ignored. So a connected bootloader cannot be driven as a bootloader, and firmware upgrade and downgrade have nothing to act on. The factory should return a real bootloader device for this configuration, built on the HID device it was given and honouring whether quick start is set. The factory tests should confirm the new type and still pass.

Today createDevice in usb_devicemgr reaches the BootloaderName branch, computes quickStart from whether m_params has device_state_props::QuickStart, and then throws that value away with a void cast before returning interim(), the same placeholder used for the Selvo BT case. The factory test follows this behaviour. objectAt always builds a generic bulk probe at 0x04B4:0xF152, because any bulk object is enough when the bootloader branch ends in a placeholder. Once the branch builds a device that actually talks HID, a bulk object underneath it is the wrong shape.

The fix in the manager is small. It returns a tallvex_bootloader built from dev, m_log, config and the quickStart flag, in place of interim(). Passing the flag to the constructor keeps the rule "present is enough, whatever its value" inside the manager, which is where the parameter store lives. The device itself does not need to query m_params. The usbhardwaredev base also gains the firmware selector strings that clients pass in place of a file name, "Upgarde", "Downgrade" and the "File in buffer:" prefix. "Upgarde" keeps its long-standing misspelling, so existing clients still match. These are probably what the bootloader checks against.

In the tests, I give objectAt an optional hid argument that switches to genericHidProbe at 0x04B4:0xF150. That matches the vendor and product in the bootloader config used by QuickStartPresenceIsEnoughWhateverItsValue. The default stays bulk, so every other call site and parameterised case is unchanged. A comment explains why only the bootloader needs HID. In the parameterised ChoosesByConfigurationNameProtocolAndRecord I derive the flag from c.name being "Tallvex Bootloader". I considered adding a field to the case table, but that would force every row to change for one special case.

The test should pin down more than "not null". I check that dynamic_pointer_cast to tallvex_bootloader succeeds exactly when the case is the bootloader and creation is expected. That way a regression back to interim() fails, and so does a bootloader object leaking into another branch. The existing hardware ID checks, name plus "-S-1" and "SHORT-S-1", still apply to the new object. That means its ID logic has to match what the placeholder did, and that is worth confirming in the new class. The quick-start test passes `true` for the HID object and still expects a non-null device when the parameter is set to an empty string.

The HID backend tests also need adjusting. They used to call open() on the connected device to open the raw channel. A bootloader device's open() will now talk to the bootloader, so those tests should open the channel directly, either as ch->open() or through channelOf(device). The exclusive-access test then still checks only the HID locking behaviour.